When a page names a font without embedding its program, MuPDF draws from a substitute. There a glyph code may reach no real glyph, and its ink box becomes the whole font's box, an em or more away. We then record a false ink centre for that glyph. Instead we should record that its ink tells us nothing about its position.

Today `Tintas::agregar` takes an ink centre as a plain `fz_point`, and the device hook stores the centre of whatever box `caja_de_glifo` returns. It skips only empty or infinite boxes. With a substituted font, `fz_bound_glyph` can return the whole font's box. The stored centre is then misplaced, and whatever looks up that glyph's ink trusts it. I'll make the centre a `std::optional<fz_point>`, both in `agregar` and in `Entrada`. The glyph is still recorded at its origin, but marked as having no usable centre. Dropping it instead would look the same as "not found", which is a different fact. The lookup that answers "none for a glyph without ink or not found" probably needs a look so that it returns none for these entries too.

To judge an ink box, I'll compare it with the glyph's advance box, which I'll expose as `caja_de_avance`. That box runs from the font's descender to its ascender and is the glyph's advance wide, in display space. I'll accept the ink box if it stays within half an em of that box on every side, taking the em from the determinant of trm times ctm. That margin leaves room for marks and overhangs. A test should pin down two cases: an ordinary glyph keeps its centre, and a glyph whose ink box is far off to one side gets none.